Turning a double into its shortest repr text is a hot path in the serializer, and two parts of it are slower than they need to be. Writing each group of eight digits takes longer than it should. Values whose decimal point falls between the digits, such as 3.14 or 12345.678, are also handled more slowly than they could be. Both should get faster while the output stays byte-for-byte identical to Python's float repr. Callers should still need no more than the existing `max_length` bytes of buffer.

Today `write_eight_digits` emits four digit pairs in a loop. Each step takes `n % 100` and then `n /= 100`, so every pair's table lookup waits on the division before it, and the CPU cannot overlap the work. If I split `n` into two four-digit halves up front, with `n / 10000` and `n % 10000`, each half yields its two pairs with one division and one remainder. The four stores then no longer depend on each other. This relies on `n` being below 10^8, which the function already requires. Leading zeros still have to come out, for example for 0 or 10000.

In `write`, when `point < n`, the digits go one place to the right of `p`. A byte-by-byte loop then shifts the `point` integer digits left so that the '.' can go in. That loop is short but depends on the data. There are at most 17 digits, so if `point` is at least 1 (the earlier branch probably handles the rest), both the integer part and the fraction part fit in 16 bytes. I can copy both into local buffers first, then store the integer part one place left, put the point in, and store the fraction back where it was. Both reads must happen before either store, because the 16-byte integer store overwrites the fraction region. The bytes written past the real end are junk that the returned length leaves out.

Those wide stores reach further past `out`. With one sign character and `point` at most 16, they reach at most 34 characters, so `max_length` of 40 is still enough, and I only need to update its comment. Tests should check every point position for 2 to 17 digit values, positive and negative, against repr. They should also write into a guarded buffer of exactly `max_length` bytes to confirm nothing lands past it.